The header comment describing the no-break-space helpers for one-letter words runs a line past the usual width. The unit examples and the start of the plain-text sentence share one line. The comment should be rewrapped so every line fits and reads cleanly, with its wording unchanged.

The block comment above spojJednopismenna and spojJednopismennaHtml explains which one-letter words get a no-break space. It ends with the unit exceptions ("0,2 s", "km/h") and then the split between plain text (U+00A0) and rich text. The line that holds "km/h" also holds "spojJednopismenna is for plain text". That line now runs well past where its neighbours wrap, so it looks ragged and breaks the line-length habit the rest of the comment follows.

The fix is purely a rewrap. I end that sentence at "is not such a word." and start the plain-text/HTML explanation on a fresh comment line. I then reflow its remaining lines to a similar width. No words change, and the declarations below stay exactly as they are. Nothing behaves differently, so there is nothing for a test to pin down. At most I should check that the text still reads the same after reflowing.